Building a Bluetooth connection string accepts an empty PIN or address, or one that contains "/". Either one silently corrupts the string. For example, "BLTH/00:11:22:33:44:55/1//60000/..." reads back with the time-out taken as the PIN, and every later field shifts. The in-place rewrite of the port, PIN and time-out has the same weakness for the PIN. Both operations should refuse such input and leave the buffer or string untouched. A "/" in the device name, which is the last field, should still work.

Today comm_format_bt checks only for null pointers. It then hands address, port, the first four characters of the PIN, time-out, class and name to bounded_format with "/" between them. comm_format_bt_auth also checks only for nulls before it splits the existing string and rewrites it. Nothing looks at what the address or PIN contain. An empty PIN produces two adjacent slashes. If the parser reads runs of "/" as one separator, as I understand it does, the time-out slides into the PIN slot. A slash inside the address or PIN splits one field into two, with the same effect.

The fix is a small predicate: a field taken from outside that sits between two others must be non-empty and must hold no "/". In comm_format_bt I apply it to address and PIN after the null check and before formatting, so a refusal writes nothing. In comm_format_bt_auth I apply it to the PIN right beside the null check, before any splitting, so the string stays as it was. I considered escaping or substituting characters, but there is no escape convention in the format, and a quiet rewrite of a PIN is worse than a refusal. Callers already handle -1.

One subtlety: the builder keeps only the first four characters of the PIN. A PIN like "1234/" would never put its slash into the output. I still reject it, because the check looks at the whole string. Validating just the prefix would accept input whose meaning is unclear, and refusing it costs nothing. The name is left alone. It is the last field, the parser stops before it, and the auth rewrite keeps it whole, so "A/B" must keep round-tripping. The empty-name substitution of "Unknown" stays as it is. The device port number is an int and can't hold a slash.

The header comments need to say this. The builder returns -1 with the buffer untouched for an empty or slash-holding address or PIN. The auth rewrite returns -1 with the string unchanged when the PIN is empty or holds "/".

For tests, the Build table gets several refused cases:
- an empty PIN, using the 60000 time-out from the example,
- a slash in the middle of the PIN,
- a slash past the fourth PIN character,
- an empty address,
- an address with a slash.

It also gets a name "A/B" that must produce "BLTH/aa/2/1234/7/5/A/B". The refusal branch should now also assert that the whole buffer still holds its 'Q' fill byte for byte, not just that rc is -1. That pins down "buffer untouched" rather than "returned an error after scribbling". The existing guard check keeps catching overruns.

The BtAuth cases currently hard-code "4321" at the call. I give AuthCase a pin member defaulting to "4321" so the existing rows keep working, and add rows for an empty PIN and "12/4", both expecting -1 with the string unchanged. I also add a row showing that a name "A/B" survives the rewrite intact.